Several source files each keep their own copies of dialog, control and string resource numbers as bare constants, for example the "setting data missing" message as 537. These copies can quietly drift from the real resource definitions. The code should refer to resources by their shared symbolic names, so a renumbered resource stays correct everywhere.

Today CColorDataMng::LoadStoredData reports a missing stored setting with CmyException(msgDataMissing, name), and msgDataMissing is a file-local constexpr UINT with the value 537. Another manager keeps its own private 537 for the same message. Elsewhere, 557 for module failure and the page template and control ids are also duplicated per file. Nothing ties these numbers to the resource script, so changing a resource breaks callers without any warning. Because the project's resource header already gives these resources names, I include it and use IDS_ERR_SETTING_DATA_MISSING in this file. That is better than moving the constants into some new shared constants header, which would just be another copy to keep in sync.

The behavior should stay the same only if the header defines IDS_ERR_SETTING_DATA_MISSING as 537. I need to check that, and do the same for each sibling id being replaced. The empty-path branch, and the LoadObject path when a path exists, stay as they are. The same swap happens across the gamma manager, the module loaders and the pages. A test should check that a name with no catalogue path still reports the same message text as before.